The main window's ﾍﾙﾌﾟ menu offers only version information. An engineer cannot reach the HTML guide from inside the program. We want a 使い方 entry in that menu, also reachable with F1, that opens the guide's first page in the desktop's browser. It should work from a build and from an installed program. If the guide is missing or no browser opens it, a message should say where the guide should be.

Today MDIForm1 builds a ﾍﾙﾌﾟ menu holding only ﾊﾞｰｼﾞｮﾝ情報, which runs MenuVersion. I'll put a 使い方(&H) action named Men_HUse above it, with a separator named Men_HL1, and have it call a new MenuGuide slot that simply does OpenGuide(GuideIndex()). Locating the page and reporting failure belong in a separate shell/guide module rather than the main form. That module works out the index path from the program's folder, so a build opens its source tree's guide and an installed program under any prefix or DESTDIR opens the one installed beside it. It also takes a replaceable URL opener, so tests never start a real browser. The F1 shortcut has a catch. mainMenus_ suggests the menu bar is swapped out while a preview's own menus stand in it, so the shortcut would die with the hidden menu. I'll also add the action to the window itself so F1 keeps working.

Tests should pin several things. Triggering Men_HUse and pressing F1 in the start screen's job-name box should each ask the opener for the source guide, with no message shown. For an installed layout there are three cases. If the guide is present and the browser opens, nothing is said. If the guide is missing, the not-found message gives the path. If the browser refuses, a message asks the engineer to open that path, under the エラーメッセージ title. The window-driving program should also trigger the menu with a file URL handler standing in for the browser.